The save-window end-to-end tests repeat the same steps many times. Each time a test wants the library tree as the server holds it, it builds a GetDbTree request, exchanges it on the request port and loads the reply into a TLibraryTree. Each time a test collects texts, it reads every file in the unsent store by hand, and this reading is copied in more than one test file. The copies are likely to drift apart, and a failed file read gives no hint of which file it was. Each step should be written once and reused, and a failed read should name the file.

In the SaveWindowTest fixture, EveryText fetches the server's tree list by calling c.link.Exchange with requests::GetDbTree(user, library_), "127.0.0.1", TServerPort::Request and false. It then loads list.Binary() into a TLibraryTree under c.session->Identity().UserID. Three tests do the same thing inline through li: the test that kept changes of a node deleted for good, the one about another user's node information between the read and the write, and the one about another user's delete or restore before the delete. Those three write "li" as the user name literally. The fixture and the other test file also each have their own loop over session->Unsent().List(). For every file it calls ReadFileBytes and appends the bytes.

The tree fetch belongs in the fixture as a helper, ServerTree(TClient&, TLibraryTree&), which returns the LoadTreeFile result. I return a bool rather than asserting inside the helper. EveryText uses EXPECT_TRUE and the three tests use ASSERT_TRUE, so each caller keeps its own kind of check. An ASSERT inside a non-void helper would not compile, and it would only end the helper, not the test. The helper takes the user name from c.session->Identity().UserName instead of a literal. For li that is probably "li", since the clients are set up that way, but it would be worth confirming that the session identity matches the "li" the tests used. The helper takes library_ from the fixture just as the inline code did.

The unsent-store loop appears in two test files, so it goes into the shared header, next to G(). The shared version is AppendUnsentTexts(TClientSession&, std::vector<std::string>&). It appends to the vector the caller passes in, because both EveryText functions fill their vector with server bodies first and add the unsent bytes after. The order stays the same, with the node's own body first and the unsent files last. In the shared version the EXPECT_TRUE on ReadFileBytes streams the file name, so a failed read says which file it was.

On edge cases: if the unsent store is empty, nothing is appended, as before. If a read fails, the helper still pushes the partly filled bytes and the test goes on, which matches the current loop. Only the failure message gets better. For ServerTree, the exchange reply is not checked for acceptance, and the inline code did not check it either, so a rejected list still shows up as a LoadTreeFile failure. In EveryText the fetch stays an EXPECT, so the function keeps running with an empty tree if loading fails.

Beyond the two test files and the header, any other copies of this fetch or loop elsewhere in the suite should probably be looked for and moved onto the helpers too. The header has to see TClientSession, ReadFileBytes and gtest's EXPECT_TRUE. Its existing includes should be checked, since it already defines inline helpers in the same spirit.

This is test-only refactoring, so no new test is needed. The real check is that the existing save-window tests and the tests in the other file behave as before. They should find the same nodes through FindNodeByTID and produce the same lists of texts. The one visible difference is the file name in the message when a read of an unsent file fails.